The site inventory header leaves callers guessing about threading. `Inventory`, `NormalProtocol` and `CheckCamera` say nothing about which threads may use them, while neighbouring site functions already state "Any thread." Callers need that contract written down so they can use these from worker threads without reading the implementations.

Right now the header documents what `NormalProtocol` and `CheckCamera` return and what `Inventory` holds, but not the threading contract. Other site headers already use the closing phrase "Any thread." in their comments, and the JSON builder next to `RecordOf` has it too. So this header is the odd one out. Both functions take const references and return fresh strings, so they are probably callable from any thread. I still need to check that neither one touches shared or static state. `Inventory` is a plain value with vectors of groups and configurations. It is not synchronised, so the accurate statement is that any thread may use it, but only one thread at a time per inventory.

I keep to comments and don't add locking. The value type has to stay cheap, and callers already own their copies. The only edge case is concurrent access to a single `Inventory`, and that is the caller's job. The readers and writers, such as the JSON reader declared further down and `WriteCsv` in the CSV header, should get the same wording. There is nothing to test here, because only the documentation changes.